When a close request reaches the main frame while a modal dialog is starting up, the frame can be torn down under the handler that opened the dialog. This happens when input queued ahead of the close opens a settings dialog and the close arrives inside that dialog's loop before it shows. The frame should stay whole until the dialog ends, then close.

The close can come from the desktop, so it may only reach the windows shown at that moment. Input given ahead of it can open a dialog, and the main frame then meets the close inside that dialog's loop before the dialog is even up. If the frame destroys itself there, the handler that called OpenAnnotationSetDialog comes back to a dead window. The other file's nested-signals test describes the wanted order at the signal level. The close met inside a modal loop is recorded and asked again, so the dialog ends with cancel and the main window closes afterward. It appears to use ModalLoopRuns and CloseAgainAfterLoops for this. I want the frame's WM_CLOSE path to follow the same rule rather than refusing the close outright, because dropping it would leave the user's close request lost.

The frame-level test needs to copy the race. Once live running is up, I hook OnUnscriptedDialog. When the dialog for the rectangle's settings (3) appears, it posts WM_CLOSE to the frame and IDCANCEL to the dialog. The test then checks that the dialog opened exactly once and that the frame is still a window when OpenAnnotationSetDialog returns. Last, pumping must end with the frame gone, which proves the close was deferred and not dropped.